When the desktop font is large, the window shrinks its captions to fit, but it gets there slowly. It starts at the desktop's size and steps down half a point at a time, measuring every caption at each size. Each size tried builds its own font engine, so a very large desktop font means many wasted tries before the window opens. The window should open quickly at any desktop size. It should still pick the largest half-point step that fits, so every caption shows whole, and never go below 6 points.

Right now `fitCaptions` starts from the form's font and loops while `allShowWholeIn` fails and the size is above 6. Each pass lowers the size by 0.5 and builds a fresh `QFontMetrics` to measure every caption. The cost grows with how far the desktop size sits above the size that fits. A 40-point desktop needs dozens of font engines. Each pass also measures captions in list order, so the caption that fails may be the last one checked.

Text width grows roughly in proportion to point size, so one measurement at the desktop's size says how much room each caption has relative to its width. The tightest ratio gives a first guess at the step, which is desktopSize·(1−tightest)·2 rounded up and clamped between 1 and the step that reaches 6 or below. From that guess I search locally. If it fits, I walk up while the next larger size still fits. If it doesn't, I walk down until something fits or I reach the floor. Sorting captions tightest-first makes a size that is too large fail on its first measurement. A plain bisection from the desktop size would still cost several engines. The estimate usually lands within a step or two. Sizes stay offsets from the desktop's own size, not absolute half points, and the form keeps the desktop font untouched when nothing needs shrinking. The existing final check on the controls still runs after this, probably unchanged.

The test has to pin down the result, not the speed. For desktop sizes of 10.5, 14 and 40, the chosen size must be smaller than the desktop size. A desktop already at that size must keep it. A desktop half a point larger must shrink. The test sets the application font and restores it afterwards with a scope guard.